Long walks over a table, like the contact and calendar reports, are slow. Today every statement in the walk takes and then drops SQLite's shared lock on its own. I want such a walk to read quickly. It must still not keep other programs from writing for long, and it must still see current rows. It also must not block writers while a window such as an alarm waits for the user.

Right now each statement a cursor runs over a table handle is in autocommit, so a report walking thousands of rows takes and releases the shared lock over and over. I plan to give the handle a nestable read scope. It opens a plain BEGIN so the first statement takes the shared lock and later statements reuse it. A yieldRead called once per row gives the lock up once it is kReadScopeMs (50 ms) old. It also gives it up when othersWaiting reports a waiting writer; I check that at most every 5 ms because the check has its own cost. Holding the lock for the whole walk would be simpler, but other programs' commits would stall behind it.

There are edge cases. beginWrite and changeIndexes must drop the read first, before BEGIN IMMEDIATE. yieldRead does nothing while a write transaction is open, and opens no read transaction when the connection is not in autocommit. The cursor-level wrapper skips closed cursors and cursors without a handle, and ends the scopes in reverse order. The report code also releases the read when the event loop is about to block. A test should pin down that the engine walk still reads the same rows, and that a writer from another connection gets in during a walk.